The logic that reads an item to be stored lives privately inside the storage SCU's source file. It opens a file or takes an in-memory data set, refuses deflated files, reads large files without loading big values into memory, checks pixel data against its description, and works out the SOP class, instance and transfer syntax. Nothing else can reuse it, and it cannot be tested apart from a live association. I want this reading and checking available to other code and to tests on its own, with exactly the same results, messages and memory behaviour the sender has today.

Today the anonymous namespace of this file holds everything between "an item in the list" and "a data set ready for C-STORE". readFile opens a DcmInputFileStream and reads the meta header. It refuses EXS_DeflatedLittleEndianExplicit before touching the data set and reads the data set in the same pass. With a maxReadLength of 0 it reads every value when the file is at most kReadWholeUpTo (4 MiB), and otherwise uses DCM_MaxReadLength. describe and describeHeader produce a Scanned from a data set or from a file header. scan uses the header when it names class, instance and syntax, and otherwise falls back to reading the data set with 256-byte values. prepare reads the item whole, rejects pixels that fail dicom::pixelDataProblem, and returns a Ready. StorageScu::send uses scan to plan presentation contexts, and prepare both for the current item and to read the next one ahead while the node stores.

None of that depends on the association. It depends only on StoreItem, StoreItemResult and StoreOutcome, plus dicom::text, deflatedRefusal and pixelDataProblem. Keeping it private means any other place that needs "read this item the way the sender would" has to copy it. The deflate refusal and the bounded read lengths are exactly the details a copy would get subtly wrong. It also means the only way to exercise the unreadable paths is through a full send.

So I am moving the whole block into its own unit behind a small header. Scanned and Ready become public types, and scan and prepare become public functions in a storeitems namespace. readFile, describe, describeHeader, syntaxOf, readError, unopenedError and kReadWholeUpTo stay internal to that unit. I considered exposing just a single "read this item" call, but send genuinely needs the two stages separately: a cheap scan of every item up front for context planning, then the full prepare one item ahead. So both stay exposed with their current signatures. In this file I bring in Ready and Scanned with using-declarations so ContextPlan, readyItem and readNext keep reading naturally, and I call scan and prepare qualified. A bare scan in this file could be confused with anything else of that name.

The includes follow the code. DicomPixels.h, dcistrmf.h, dcmetinf.h, QFile and QFileInfo were only needed by the moved functions, so they go with them. This file includes the new header instead. dcfilefo.h, dcdeftag.h, dcxfer.h and the rest stay, since isUncompressed, uidOf and the SCU halves still use DcmXfer and friends. I still need to check that nothing left here uses QFileInfo or DcmMetaInfo directly. I also need to check that deflatedRefusal and dicom::pixelDataProblem are reachable from the new unit, probably through the same platform headers. The build file must list the new source.

The edge cases to preserve are behavioural, not structural. A missing path must still say "The file does not exist." while an existing but unopenable one reports a read error. A deflated file must be refused at the header with EC_UnsupportedEncoding. A header lacking class, instance or a known syntax must fall back to the data set, and one naming none must yield Unreadable with "It holds no SOP class or SOP instance UID.". An in-memory item must be copied, not moved, by prepare. Pixel mismatches must be reported before describe runs.

Tests can now target the reading code without a peer. They should pin down that scan takes class, instance and syntax from the header without reading the data set, and falls back when the header is incomplete. They should cover the deflated refusal, the missing-file message and the missing-UID message. They should check that prepare rejects mismatched pixels with the "does not hold the pixels it describes" text, and that an in-memory item comes back described with a syntax defaulting to little endian explicit when none is recorded.